This header does not match the project's clang-format style. The comment column on the `PictureError` enum is out of line, because `TooLargeForFormat` is longer than the names it was aligned to. The `PictureResult` constructors are also laid out differently from the rest of the code. The file should look exactly as the formatter produces it, so that later diffs show only real changes and a format check passes cleanly.

The `PictureError` enumerators carry trailing comments that were lined up to one column. `TooLargeForFormat` is one character too long for that column, so its comment sticks out and the others sit one space short. In `PictureResult`, three details differ from how the formatter lays the code out elsewhere:
- the defaulted constructor has a bare `requires std::is_same_v<T, std::monostate>`;
- the two converting constructors are squeezed onto single lines with `{ }` bodies;
- those same constructors keep their member initialisers on that line.

Other files are getting the same treatment: include order, operator continuation indents and ternary alignment. So this is a whole-project pass to bring the code to the formatter's output, not a hand fix here.

I want the formatter's own result rather than nudging spaces by hand. Hand edits would drift again on the next run. Adding `clang-format off` fences is reserved for places where a human layout carries meaning, like the figure-and-floor pairs elsewhere, and nothing in this header needs that.

Behaviour must not change. The parenthesised requires clause holds the same expression, the enumerator order and values stay put, and the constructors still move their argument into `m_outcome`. What to confirm afterwards is that the project still compiles and the existing tests still pass. Running the formatter again should probably leave this file untouched.